The helper that opens a link through the desktop is named ExecuteLink, out of step with the project's lower-camel function names. It can only tie its late failure box to the parent widget itself. The output commands hold a dialog parent they are owned under, so they should be able to tie it to their own lifetime. A box should never appear over a window that is already gone.

Today ExecuteLink takes a QWidget parent and keeps a QPointer<QWidget> to it. When the desktop answers with a failure, it shows the "ExecuteLink" box over that pointer's target, or over nothing if the widget is gone. The answer can come long after the call returns. For OutputCommands the parent is m_dialogParent, a widget it was handed and does not track. The object whose lifetime really vouches for that parent is probably OutputCommands itself, which the main window owns. So I split the two roles. The function takes the parent to show the box over, plus a const QObject owner watched through a QPointer. The box goes over the parent only while the owner lives. The title "ExecuteLink" in the box stays as it is.

The other callers are a window that owns itself: the main window's web-site button and the About logo. For them I add a template overload that passes the window for both roles. Because the template defers the pointer conversions, the header gains only a forward declaration of QObject; the source file, which now watches a QObject, drops its <QWidget> include. Callers that go through the template still need the full window class where they call it. I rename the function to executeLink and update the callers and comments. OutputCommands passes `this` as the owner. The About window test should still pin down three things: the busy pointer while the request is handed over, the restored pointer, and exactly one box on failure, including when the parent is destroyed before a late answer.